The print options dialog fails to build on some compilers and language modes: the loop that wires the two spin controls to their edit boxes is rejected. It should compile everywhere the project builds, with both spinners still adjusting the right field.

The constructor of CPrintOptionsDlg loops over two pairs, kSpinPages with kPagesAcross and kSpinFontRatio with kFontRatio. It unpacks each pair with a structured binding, auto [spin, edit], and then captures edit by value in the kSpinUp and kSpinDown lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is the build break. Nothing else in the loop is at fault.

I keep the loop and the pair list, but I iterate by const reference to std::pair<int, int>. I copy arrows.second into a plain local int edit and capture that, and I use arrows.first directly in Route. The constants are probably int, so no conversion is involved, but that needs a quick check. Behaviour must stay the same: spin-up still calls Spin(edit, false) and spin-down still calls Spin(edit, true). A test should pin down that each spinner's up and down notifications reach its own edit field, pages for kSpinPages and font ratio for kSpinFontRatio, and are not crossed.